The message queue conformance tests are longer and more repetitive than they need to be. The lifecycle test registers its own window class and procedure, tagging windows with strings that it compares with strcmp. A local thread-start wrapper duplicates what the shared support code offers. Several tests spread simple "terminate, wait, close" sequences and per-case branching across many lines. The comments are wordy. I want the file trimmed to the same coverage of Win32 behaviour in less code and plainer comments, so that it is easier to read and keep in line with the other conformance files being condensed alongside it.

The file's lifecycle test carries its own machinery. It has a separate `lifeProcedure`, a `DavroLifeTest` class that it registers and unregisters, a global `lifeLog` string and a `lifeWindow` handle. lpCreateParams is passed as a C string, and "refuse-nc" and "refuse-create" are picked out with `std::strcmp`. Meanwhile `testProcedure` and `TestClass` already exist and every other test uses them. I plan to fold the creation and destruction logging into `testProcedure` and record it in a string on `procedureLog`. WM_NCCREATE stores lpCreateParams in GWLP_USERDATA, remembers the window in `procedureLog.last.hwnd`, and refuses when the parameter is a particular sentinel. WM_CREATE checks that the stored data matches and returns -1 for the other sentinel. I compare sentinel addresses rather than strings, so `<cstring>` goes. The test then loops over the two refusals. For each it checks that the log up to " ncdestroy" is either just "nccreate" or "nccreate create destroy", and that posting to the remembered handle fails with ERROR_INVALID_WINDOW_HANDLE.

The local `begin` wrapper around `_beginthreadex` looks like a duplicate of a shared thread-start helper in the support headers. I'll use that helper throughout, though I still need to confirm its exact signature and that it returns a usable HANDLE on both platforms. The repeated TerminateThread, wait and CloseHandle triples collapse into one chained expectation. That gives less detail on failure, but the triple never fails in isolation in any way worth telling apart.

The receiver test currently wraps its state in a `Receiver` struct and has two start paths. The pthread_exit case runs on a `std::thread` and the others on `begin`, and the test branches on `joinable()` to decide whether to join or to read the exit code. I'll keep the served window in a single atomic. Every case will start through the same helper, and on Windows I skip kPthreadExit inside the loop rather than building two arrays. `serveWindow` only needs to wait once and peek once: it ends inside the procedure on the first message. The exit-code check (5 or 9) goes. What the test is about is the sender getting 0, the thread actually ending, and a later send to the window returning 0, and those stay. I need to check that starting the pthread_exit case through the shared helper still exercises pthread_exit on Linux.

In the churn test, each iteration currently drains the queue and does a post/peek round trip. I drop that, since the post and peek done after the loop by the main thread and a fresh thread already prove the queues still work. The end check is a bigger change. It used `finishesWithin` and `std::abort` because a hung sender cannot be joined. I'll take `sender.result()` and expect 0 instead, and accept that an unanswered send hangs the test rather than aborting it, leaving that to the outer timeout. I'll say so in a comment. `drainQueue` then moves after the sender finishes, so leftover replies don't interfere with the final peeks.

The Linux-only fork test is the one thing that leaves this file. With it goes the `ChildProcess.h` include. Whether its coverage of inheriting a queue across fork lives on elsewhere still needs a look before I drop it.

The remaining work is comment tightening, including the Wine skip message. The tests must still pin down the Win32 message order for creation and destruction, the refusal of a window at WM_NCCREATE and at WM_CREATE with no handle left behind, a zero answer from a receiver that ends inside its procedure, and working queues after threads are killed mid-call.